When "Save All" is clicked while an earlier save is still waiting, the queued "Save All" writes every unwritten row at the moment its turn finally comes, including rows generated after the user last clicked it. A save should cover what the user saw and asked for. Rows created later should stay unsaved until the next "Save All", while still-unwritten rows from a failed earlier batch are still picked up.

Today a "Save All" that has to wait behind a running save decides what to write only when it finally runs. It takes every row still unwritten at that time. Clicking it again while it waits adds nothing new to the queue, so it is not queued twice. The trouble is the timing. If the user generates a row after that last click, the row gets written too, even though nobody asked to save it. I want the waiting "Save All" to fix its set of rows at each click. A later click widens the set to everything unwritten at that moment, including rows from a failed first batch, and it still merges into the one waiting entry instead of adding a second. I could queue a fresh batch per click instead, but that risks writing rows twice, and the merge behaviour already protects against that.

The test in clicksDuringASaveWriteEachRowOnce should click generate after the last "Save All". It then checks that there are six rows and that the file holds the first five plus row 1 a second time, from the single "Save" on it. The sixth row must not appear. I also need to confirm that the existing empty unsaved-count check on the status bar still holds once that sixth row is left unwritten, and adjust it if it does not. I should update the test comment to describe the new rule.